The search code calls tablebase probes through search-prefixed wrappers in a search-side hooks header. The tablebase gating logic should sit with the tablebase module, so search calls one probing interface instead of a parallel search-only layer that must be kept in step with it.

In this file, rootTablebaseMove and buildRootMoves call searchProbeTablebaseRoot, which comes from search/tablebase_hooks.h. The node-level probe in the other search file calls searchProbeTablebaseWdl in the same way. These wrappers keep tablebase gating decisions inside the search directory, apart from the tablebase code. I am moving that interface to tablebase/tablebase_gates.h, with probeTablebaseRoot and probeTablebaseWdl keeping the same argument lists. That way every caller only needs a new include and a new name. I am not changing what the callers do. rootTablebaseMove still gives up on a non-real move, NoResult or Draw, and buildRootMoves still maps NoResult to NoTableResult and negates the wdl.

Other things to check: every other include of the old hooks header, whether the old header or its wrappers can be deleted, and build files that list sources. A test should confirm that root move selection and the per-node WDL cutoffs give the same results as before, for example the same bestmove and tbhits counts on a few tablebase positions.